The main window always opens with its top-left corner at 192, 107, wherever that lands. On a small screen, or at a large display scale, part of the fixed-size window ends up off screen or under a panel, and the user cannot reach it. The window should still open where it was laid out whenever it fits there. Otherwise it should move only as far as needed to sit wholly inside the screen's usable area. If it is larger than that area, its top-left corner should show. Centred windows should also stay within the usable area.

Today this file only knows one way to place a window: CentredFrame works out where the frame's corner must go so that the outer size is centred on the primary screen's full geometry. Place sets the client area inside that frame. FrameWatcher calls Recentre after configure, paint and activation events for half a second once the frame is known, so a window manager that moves the window after framing it gets overruled. CentreOnScreen ties these together. The main form bypasses all of this with a plain move(192, 107), so nothing checks that the spot fits the screen.

The logic that keeps a window in place while it is being framed is already here. I don't want a second copy of it for a fixed position. So I'm making the placement a rule: a function of the primary screen and the window's outer size that returns the frame's origin. FrameOrigin replaces CentredFrame. It asks the rule for an origin and then passes it through a pure function, FittedOrigin, that clamps it to the screen's availableGeometry. Place and the watcher take the rule along, and Recentre becomes PutBack, since "back" is no longer always the centre. CentreOnScreen passes a rule that centres on the full geometry as before. The clamp now applies to centring too, so a centred window won't reach under a panel. PlaceOnScreen passes a rule that returns the fixed origin.

FittedOrigin takes the smaller of the requested coordinate and the last position at which the outer size still fits, that is right + 1 minus the width. It then takes the larger of that and the area's left edge, and does the same for top. Applying the max last means a window wider or taller than the area ends up at the area's left or top edge, so the title bar and close button stay reachable. It also means an area that doesn't start at zero, such as one below a top panel or a second screen's area, pulls the window into it.

For the fixed position I deliberately don't call Place at first. Before the window is shown, move() already asks the window system to put the frame's corner at the point, which is what the old move(192, 107) relied on. The ExpectedFrame guess is only used to size the fit check. Once the real frame shows up, the watcher puts the window back with the same rule. If there is no primary screen, FrameOrigin returns the window's current position instead of a zero point. That makes move() harmless there, and Place still returns early as it did.

The main form has to call PlaceOnScreen(this, QPoint(192, 107)) in place of its move, and the header needs to declare FittedOrigin and PlaceOnScreen. The file now uses std::function and std::move, so it includes functional and utility.

FittedOrigin is pure, so it should get table tests beside the centring rule. The cases: a window that fits stays where it asked. One touching the right and bottom edges exactly stays. One pixel over on the right comes back by one. At twice the scale it moves in on both axes. Wider and taller than the area puts the top-left corner at the area's. Wider only clamps just x. An area starting below a top panel pushes y down. An area on a second screen to the right pulls x to that area's left edge.